The test-info page tests refer to controls by bare numbers: 1062, 1065, 1063, 1064, 1011 and 1012. A reader cannot tell which field or button each number means without opening the dialog template. Control ids are being collected into one shared place that the templates and the pages both use. The tests still hard-code the numbers, so if an id is ever renumbered they would check the wrong control or fail for no clear reason. The tests should name the hardware, firmware, uptime, start and terminate controls by meaning, taken from the same source the page itself uses.

The test-info page implementation now takes its control ids, such as kHardware, kStartTest and kTerminateTest, from the shared ids::testinfo namespace. It no longer keeps private constexpr copies. The test file for that page still uses raw literals. VersionsCarryTheirLetters checks that four line edits start empty and then show "H1", "U12", "D3" and later "U255", "D0". TimeSinceStartupText reads field 1064. The start/terminate test clicks buttons 1011 and 1012. The numbers match the current ids, but nothing ties them to the ids.

I'll include resources/Ids.h and add a short alias, namespace id = ids::testinfo, inside the anonymous namespace, then replace each literal with id::kHardware, id::kPowerFirmware and so on. One trap is that the loop variable in the emptiness check is also called id. The braced list is evaluated before that variable comes into scope, so id::kHardware still resolves to the namespace alias. The shadowing is legal, but it reads oddly, so I'll keep an eye on it. I could pull in the names with using namespace ids::testinfo, as the page does. I prefer the qualified alias in tests, because it makes each assertion show at a glance that it targets the test-info dialog. Window and comm-error ids reuse 1011–1013 for other buttons, so that clarity matters.

The assertions themselves don't change: the same texts, the same report id 0x08, the same written payloads. The test behaves exactly as before and only the way it names controls changes. The streamed << id diagnostic still prints the integer value, which is fine.

The app-level startup test also reads control 1063 on the TestInfo page. It is being moved off literals too and now includes Ids.h. I should check it uses the named constant rather than the bare 1063 it reads today. The tests should still pin the version-letter prefixes, the uptime formatting, and that start sends command 1 and terminate sends 3 on report 0x08.